The game application only reads its resource manifest and then does nothing: no window icon, no sound player, no start-up resources, no logo, no loading screen, no title picture, no profile step and no main menu. The remaining resource groups are never loaded or bound. A group that fails gives the player no message and still exits with success. On exit, the stage and the process-wide stores (profiles, statistics and others) are never cleared while the application still exists, so a running game or the players' file may not be saved. The game needs a full start-up sequence and a clean shutdown, including on an immediate exit.

Right now the constructor sets the game's identity and display defaults and installs the animation object module. The destructor is defaulted. `UpdateFrames` ticks the Lua timers and then the framework, and `InitHook` does nothing but `LoadResourceManifest`. There is no loading-thread work, no listener on the stage, and no teardown. The framework already provides the loading thread, the stage, the resource manager and the popups. The game just never uses them.

For initialisation, I load the properties and the manifest, then group "Init" and its binding. If either fails, I mark both failure flags and show the resource error at once, because without those resources nothing else can run. After that I put the stage on the widget manager and start the logo slide show with the main theme fading in. The loading-thread task count is the sum of `GetNumResources` over the groups the thread will load, so the loading screen's progress adds up. Groups are loaded in one order and bound in another, since the main menu binding comes before ROOM_GUI. I keep two parallel tables rather than one, so the two orders stay explicit.

The loading thread must not call `Popup`, because popups belong to the main thread. So a failed group pushes `GetErrorText()` onto a mutex-guarded list and sets an atomic failure flag. `LoadingThreadCompleted` then swaps the list out and shows each text in order on the main thread. If any group failed, even one that is not the last, the binders are skipped, because there is nothing coherent to bind. Instead `mLoadingFailed` is set, which the base probably uses to shut down on the next frame. `GetExitCode` then reports 1. The thread also checks `mShutdown` after every resource, so a quit during loading is not stuck behind the whole manifest. Dialog resources are bound only on success.

The start-up sequence is driven by removals from the stage. The class becomes a `StageListener`, and `OnActorRemoved` advances a step counter. Any non-zero removal code only bumps the step. Step 0 ends the logo. If loading is still running, it puts up the title/loading screen and stays on step 0. Once loading is done, it drops that screen and shows the title picture. Step 1 restores the last user from the registry and asks for a profile once if none is selected. It then shows the main menu and adds the editor shell. Step 2 is quitting from the menu. The profile and statistics calls go through small private helpers so the sequence reads plainly.

Teardown is the subtle part. Clearing the stage tells every actor's listener, and a game view saves through the game services, so it must happen while this object, its sound player and its service registration still exist. That is why teardown runs from `ExitHook` (which also covers ExitNow) and from the destructor. A `mTornDown` guard makes it run once. It first calls `Shutdown` and waits for the loading thread, because the thread uses the resource manager until its body ends. Then it removes the stage and all widgets, resets the screens and the sound player, processes the delete queue, and releases the singleton stores before deleting every resource group. The destructor clears the service registration only if it still points here.

Alongside this, the header gains the listener and `GameServices` bases, the sound player override, the mutex, the atomic flag and the error list. Tests need a startup harness with a held loading thread and a resource manager that fails chosen groups. They should pin down several things: the failure texts appear only after loading finishes, in group order, whether the failure happens during the logo or the loading screen. The game then shuts down within a few updates with exit code 1. A listener on the stage hears its removal while the sound player still exists. The game services are null afterwards. And ExitNow tears down the same way.